The test that checks which high-score names the record table refuses is more verbose than what it checks. It builds the expected refusal through a separate case array, a null-pointer sentinel and a "nessuno" placeholder. I want it as short and readable as the neighbouring tests, still checking the same four names and the same messages. Its comment should also say why the € sign is accepted.

Today NomeRecord.IsRefusedForTheFirstCharacterTheFileCannotKeep keeps a named array of pairs of const char pointers, with nullptr marking a name that must pass. It then loops over it in a braced body. It compares NomeRecordNonSalvabile(...).value_or("nessuno") against either "nessuno" or the full refusal text built with .arg. The sentinel string and the two-branch ternary make the test hard to scan. They also obscure the rule it documents: a name is accepted only when the table gives it back as typed, and the refusal names the first offending character. The € in the accepted name looks surprising, and the comment does not explain it. Probably it is accepted because the table's encoding, Windows-1252, contains it, so I'll say so in the comment.

I'll iterate directly over a braced list of std::pair. An empty string marks acceptance, so the check becomes a test of whether carattere is empty. I'll compare against value_or(""). For an accepted name the expected value is an empty QString, and Qt treats that as equal to "". For a refused name I'll concatenate the fixed prefix, the character and a shared suffix held in fine. The result must stay character-for-character the same as "Il nome contiene il carattere %1, che non si può salvare nella tabella dei record". The test should still pin the four cases: the accepted name with ò, ' and €; Ω reported before Ü; the double quote; and the newline reported as U+000A. The << nome tag stays so a failure names its case.